Reading a long average-speed file still works through a read-ahead of a batch of lines at a time. The reader should instead fill a table sized once, from the file's first line and its size. It must still keep every line. It must still report the file's first error, with file name and line number, whether that error is an unreadable line or a duplicate identifier that comes before it.

The test for long files creates thousands of identifiers. It puts a bad speed "X" at index 11000, and it expects the duplicate "4000000000000005" to be reported at line 9002. It then rewrites a speed near index 4500 to "1Z" so that a bad line comes first. Its comment speaks of batches of lines read ahead and of errors reported "wherever the batches end". That wording matches a reader that stores lines in chunks. I am moving the reader to one table, probably sized up front from an estimate based on the first line's length and the file size. Once that is done, batch boundaries no longer exist. The comment should describe the new shape, not a mechanism that is gone.

The expectations stay as they are, and they are what matters. Every line has to survive, even if the size estimate is low, so the table must still grow when needed. Errors have to be ordered by file position, so a duplicate before the unreadable line wins and the unreadable line wins when it comes first. I also rewrap the duplicate assertion, breaking the line before StrEq instead. Its expected message is unchanged.